The records-page tests and the squad-scene tests each keep a private copy of the rule that turns a fraction of the frame width or height into a pixel position. If that rule ever changes in the drawing code, these copies will quietly disagree with it, and the tests will then check against layout arithmetic that nothing actually uses. The records tests also repeat the same setup for a scratch window in three places. The tests should compute positions with the same rule the program uses, and the repeated setup should exist only once, with no change to what the tests assert.

Right now the records test file defines its own Part(size, share), which returns static_cast<int32_t>(size * share). It is used throughout: for the column offsets of each page's segments (0.09 for fixtures, 0.08/0.037/0.05/0.14 for league cells, 0.07 and 0.1 for scorers, 0.25 for managers), for the body origin at 0.055 of the width and 0.13 of the height, for the title position at 0.08, for the prompt top at 0.82, and in the long-text check against 600 × 0.7. The squad test file has an identical Part and uses it for the 0.85 strip and the name, text-panel and biography positions. Both copies reproduce arithmetic that belongs to the drawing code.

I want the tests to use FrameShare, the proportion helper that the drawing side probably already uses, or should use, for the same purpose. Then the expected pictures come from the same rule as the drawn ones, and any later change to that rule, such as rounding instead of truncating, reaches both sides together. The other choice is to keep the local helper and add a comment saying it must match. That leaves the duplication in place, and a drift would only show up as confusing one-pixel differences in Differences. So I remove both local definitions and call FrameShare at every site.

The risk is in the exact semantics. Part truncates toward zero after a double multiply. The league comment depends on truncated cell widths adding up (153, 153, 71 … at 1920 wide). If FrameShare rounds, or multiplies in a different order or type, expected segment starts shift and the zero-difference checks fail. I still need to confirm that FrameShare takes an int32_t size and a double share, truncates the same way, and is visible from both test files through whatever header they already include. Sizes here are positive, so truncation and flooring agree for them anyway.

The second cleanup is the scratch window. MemoryPicture, Expected, and the title test each create a foreign window of frame size, get its DC, blit the memory DC into it, and in two of the three cases set white text, a transparent background and top-left alignment. I pull this into a static ScratchCopy that returns the window and writes the DC through an out-pointer, because callers need both: the DC for drawing and the window for HostReleaseDC and ReadWindow. MemoryPicture will now also set the text state. That is harmless, because it draws no text before releasing the DC and reading the window, and text colour and alignment do not change the blitted pixels. Returning both values through a pair would also work, but the out-parameter keeps each call site at two short lines and matches the existing HostDC-first style.

Nothing else should change. The Bytes helper, the RESOURCES table and the fixed-metric font layout stay as they are. The title test still selects TitleFont, draws the fixtures title twice a pixel apart, and restores the old object. Expected still selects SmallFont over the copied frame.

For verification, the existing tests are the pin: every records page must still give zero differences against its expected picture at its frame size, BodyInk must stay positive, the titles must match, the prompt band must keep its top, and the long-text check must still pass. The squad boxes checks should pass unchanged. If any of them move by a pixel, that means FrameShare's arithmetic differs from Part's, and I need to sort that out in the helper rather than in the tests.